The cleaner erases recent-file and history lists for Acrobat, Office and other older programs, but not for the tools people use most today: 7-Zip, WinRAR, Remote Desktop Connection, VLC and Notepad++. Their traces survive a clean, so users want these lists cleared as well, each with its own choice.

Right now `applicationHistoryTasks()` maps each application-history `CleanStep` to its cleaning function, and the list ends with the Acrobat entries. So even once I define the new steps in the step macro list (`apps.sevenZip`, `apps.winRar` and so on) and write the functions, nothing runs them unless they appear in this table. I will add one entry per program, pointing at the functions declared in the header and implemented in a separate file. That keeps the dispatch the same as for the other applications, and I will not special-case them. VLC and Notepad++ keep their lists in settings files that stay whole while the program runs, so those functions need care, but not this table.

The row layout also has to change. `directApplicationStepsAfterSkype` used to stop at the Acrobat history row, so I will extend it to the row just before `windows.recycleBin`. Otherwise the new rows are never collected. Tests should check that each new step reaches its function. They should also check the registry fixtures: WinRAR's `ArcHistory`, `ArcName` and `ExtrPath` go, while `Find`, `General` and `License` are kept, and 7-Zip's `Compression` and `FM\Columns` keys remain.